When saving the settings or profile fails, the player is never told. The game carries on as if the save worked, so they can lose progress without knowing. Other things that no window can show are lost the same way. The player should see a short message on screen in the game's own words, whatever screen they are on. It should show once per kind of problem per run, so the same message does not repeat on every failed save.

Right now a failed write of cfg/config.txt or a profile file only reaches stderr, and a player never looks there. None of the windows is the right place to say it either, because a save can fail in any game state. So I want one notice drawn over everything, last in the frame. It holds one or two lines of 1251 text and lasts a fixed number of logic ticks, 250 ticks of 20 ms, which is 5 s. It fades over the last 25 ticks. The state belongs in Run next to the other per-run fields: the two lines, the ticks still left, and a list of the keys already told. A newer notice replaces the one on screen. A repeated key returns false and shows nothing.

The countdown goes in logic_tick, before the game-state switch, so it runs in every state. The plate is drawn with the existing "gbut" sprite and font_cyr. Its width comes from Text_GetWidth, and it draws nothing if that pointer is missing. The save functions probably need to call the notice on failure under one shared key, so a failed profile save and a failed settings save give a single message. The test should check that successful saves tell nothing and that the first failure sets the exact Russian lines and the full tick count. It should also check that a logic tick counts down by one, that later failures of either file leave the notice at zero, and that stderr still reports every failed path.